Callers and tests expect this controller to offer `yFrogSketchURL()` and `launchMailAppOnDevice()`. Today the only way to see the last uploaded sketch's link is to take it, which also clears it. There is also no named place for the no-mail fallback. Both are needed so existing callers build and the fallback is documented.

Right now the sketch link is reachable only through `takeSketchLink`, which hands the link back and clears it. A caller or test that only wants to inspect the link therefore changes state. I'll add a const-reference getter, `yFrogSketchURL`, over `m_yFrogSketchURL`, which is probably the member `takeSketchLink` reads and empties; I still need to confirm that. I'm keeping `takeSketchLink` as it is, because the micro-blog post relies on its take-once behaviour.

When no mail can be sent, the mail functions simply do nothing. I'll add `launchMailAppOnDevice` as an empty inline body, with a comment saying it is the spot for handing off to a desktop mail program and that nothing calls it. Building a real hand-off or wiring the mail functions to it is a separate piece of work. This fits the accessor renames in the halo and about-screen controller, whose call sites need updating too.

Tests should check three things:
- `yFrogSketchURL` can be read repeatedly without clearing the link.
- It matches what `takeSketchLink` then returns.
- `launchMailAppOnDevice` has no effect.